The log view cannot take part in zooming. Ctrl+mouse wheel over the log scrolls it, where it should reach the window that owns the zoom. When the log's font changes, the view is laid out again from its current size, and the reading position is not kept in the new font. The selection and find-match colours are fixed: the selection uses the system highlight colours and the matches use the find bar's colours. Contrast themes therefore cannot restyle them. The wanted outcome has three parts. Ctrl+wheel reaches the zoom. A font change keeps the first row on screen starting at the same character. The mark colours can be set from outside, so the log stays readable under any theme.

On WM_SETFONT the Win32 LogView stores the font, selects it into the back buffer and calls relayout(). That function reads the client rect, sets the metrics' font, resizes the model, recreates the caret and redraws everything. This suits a resize. For a zoom it is the wrong operation: the model should re-wrap in the new font and keep the first visible row anchored to its first character. The model probably offers a fontChanged() for this, since the Qt view's FontChange handler now calls model_.fontChanged() as well. So I am giving WM_SETFONT its own fontChanged() path. It sets the metrics' font and asks the model to re-anchor. Both paths still need the caret resized to the new row height and a full redraw. I am moving that shared tail into showCaretOfRows() rather than duplicating it. The new path returns early when window_ is null, because a font can arrive before the window exists.

For the wheel, WM_MOUSEWHEEL always scrolled. If MK_CONTROL is set in the key state, I break out of the switch instead of returning 0. That presumably lets the message reach default handling, which sends wheel messages on to the parent, where the form owns the zoom. I still need to check that the fall-through at the end of onMessage really ends in DefWindowProc; otherwise Ctrl+wheel would simply vanish.

drawPiece hard-codes FindBar::kHighlightText and kHighlightBackground for matches, and GetSysColor(COLOR_HIGHLIGHT) and COLOR_HIGHLIGHTTEXT for the selection and the selected line end. I am replacing these with two BoxColours members, selection_ and found_. Their defaults are the colours the view paints with today, so nothing changes until somebody calls setMarks(). The values are references that paintedColour() resolves at draw time. That way a system-colour reference still follows theme changes and is not frozen into a fixed COLORREF. setMarks() redraws only when something actually differs, so repeated apply() calls with the same marks stay cheap.

Tests should check three things. After a font change, the first row on screen begins at the same character. Ctrl+wheel does not scroll the view, and a plain wheel still does. Setting the marks changes the painted colours of the selection, of the matches and of the selected line's end. Setting identical marks should not cause a redraw.